The client still calls what a player sends "words": the sending entry point, the outbox queue, the refused list and the keep-on-disk flag. What actually goes out and waits is an action. I want the session and app vocabulary to say "act" consistently, with the tests following, so the code reads the way the game works.

Today App::send_words takes the input-box text and a clock time and queues it. The session's outbox keeps a `words` queue. The Session struct holds `keep_words`, `refused_words` as a vector of WaitingWords, and `give_back_last_words`, and it includes session/waiting_words.h. Yet each queued item is a pending action, and refusals give actions back. I am renaming this end to end: send_act, outbox.acts, keep_acts, refused_acts of PendingAct, and give_back_last_sent_text, which now matches last_sent_text. The header becomes session/outbox.h. I could leave the queue type named and change only the App method, but that leaves the outbox and session half-renamed, so I am doing all of it together.

Nothing should change in behaviour. The method still takes the player's words and a float time, which is why its parameter keeps the name `words`. Every caller has to move with it, including the sign-in test's play_turn and the story-log fixture. Both wait until outbox.acts is empty and the model has stopped thinking. The existing tests should pass unchanged apart from the names. What the on-disk file for waiting actions is called still needs a look, so that earlier runs' files keep loading.